Several C API test files each carry their own copy of the same small helpers. One builds a controller reply as compact JSON ending in a line feed. One parses a request payload into a JSON object. One builds a tagged robot-1 position reply. One times a call in milliseconds. The copies have started to drift, with different parameter names and comments. Each helper should be defined once, in the shared test utility header, and used the same way everywhere.

Today the shared capitest header holds only msBetween, addr and a few counters. Three test files each define json and parse in an anonymous namespace, and two also define positionReply and timed. The bodies match, but the comments differ. One file names the position arguments coord and n, "the frame its request asked for and the request's number". The other names them a and b. The shared positionReply should keep the a, b naming and carry a comment that covers the tagging use. I will move all four into the capitest namespace as inline functions, so every test translation unit that includes the header gets no duplicate-symbol clash. The header then needs QByteArray, QJsonArray, QJsonDocument and QJsonObject. The local copies of timed used a file-level Clock alias, so the shared one uses std::chrono::steady_clock directly. It also relies on std::function, and I should check that <functional> is reachable from the header. The stray "connect_robot takes a mutable text" comment sits above msBetween, where it reads wrongly; it belongs to addr, and I'll reword it there.

Each test file drops its local definitions and adds using-declarations only for what it uses. That keeps unqualified calls unchanged. Nothing in behaviour changes. The existing tests building and passing unchanged is the check. The reply format, a compact object with a trailing newline and pos before robot, must stay byte-identical, since simulator matching probably depends on it.